When a rich-text view is saved as RTF, only the background colour reaches the page background. A background picture set on the control is dropped, so the document looks different in a word processor than it does on screen. RTF export should carry the background picture as well, tiled or shown once to match the control's background style, alongside the colour.

Right now `WriteRtfToStream` and `SaveRtfToFile` on the document data accept only a `TColor`. When it isn't `clNone`, the header gets a `\background` shape with a `fillColor` property. The control passes `EffectiveColor()` and never mentions its background picture. To include the picture, both methods (the virtual one and its override in the editor data, which wraps the call in `WriteWithJumps`) need a background style and a graphic. I'm giving these defaults of `bsNoBitmap` and null so existing callers keep compiling and keep their behaviour.

Building the fill means emitting picture data, and the RTF document writer already knows how to do that through its `Picture` routine. So I'm moving the background block into that writer instead of assembling it by hand in the header string. I'll use a texture fill for `bsTiled` and `bsTiledAndScrolled`, and a single picture fill for the other styles. No picture is written when the image is null, when it is empty, or when the style is `bsNoBitmap`. When there is neither a colour nor a picture, nothing is written at all.

On the control side, the call should probably pass `Color()` rather than `EffectiveColor()`, since the picture now travels separately. That is worth confirming when I look at what `EffectiveColor` returns.

I'm also declaring a virtual `SaveImageFileForHtml` here, next to `NextHtmlImageName`, so that HTML writers can ask the control to write picture files.

Tests should check that:
- a tiled background produces `fillType` 2,
- a centred background produces `fillType` 3 with a `fillBlip`,
- a colour alone still produces only `fillColor`,
- `clNone` with no picture leaves the output without a background group.